The analysis panel shows the fitted advection–dispersion result (velocity, dispersion, recovery, R²) whenever the fit converges, even when it explains little of the data or its uncertainty exceeds its value. Such fits should not be presented as a result in the panel.

Right now ShowAnalysis in AnalysisPanel appends the "ajusté : v … D … R … R²" line whenever analysis_.fit.ok is true. But ok only means the solver converged. A record that is mostly noise can still converge, and the panel would then show numbers that mean nothing. The fit structure now carries a reliable flag. Its stated meaning is that a fit explaining less than 90 % of the variance, or whose interval is wider than its value, is no result. So the panel should require both ok and reliable before it prints the fitted line.

I'm not adding a new warning here. The panel simply stops showing the line. The command-line path now prints fit.message when the fit is not ok or not reliable, and the report writes the message above its figures. The key-value output says fit.reliable is true only for ok and reliable together. I'm keeping the panel consistent with that same rule.

A test should pin down that a record of noise alone does not come out as ok and reliable. It should also check that a clean curve, even one with a gap, stays reliable.